Text annotation marks can only be drawn by the rasterizer. There is no way to edit them in place in a widget whose font matches what gets drawn. An inline editor needs the same bold font, sized in whole pixels, and the exact baseline position. Without that, edited text would shift or resize when it is committed.

The rasterizer header currently exposes draw and textSize, which gives a line's typographic width and its ascent plus descent in the bold font at a fractional size. A widget that edits a text mark in place needs more than that. It needs a real QFont it can assign to an editor, and that font must come from referenceFont so it matches what draw produces. It also needs the ascent on its own so it can line the editor's baseline up with the painted text. I'll declare both in the header and pull in QFont.

Widgets work with integer pixel sizes, so the font gets the nearest whole pixel size, never below 1. In the implementation I also clamp the upper end to 4096 and fall back to 1 for non-finite input, so NaN or infinity can't reach setPixelSize. The ascent should stay exact at the fractional size. I'll measure an empty string through the existing measure helper so the value agrees with textSize. A test should check the rounding, the lower bound of 1, non-finite input, and that textAscent matches the ascent part of textSize. The devtool also gains a path that creates a QApplication, probably so an editing widget can be opened there.